Rows kept for coding threads can be read back only as values or as texts. A coding thread that meets a number in a kept row must build a full value and then convert it to a real before it can code it, and that costs time on every numeric cell of a large log. Kept rows should also give a number in place: the double that the value's conversion to a real gives, with an answer of "no number" for NULL and for texts. The Cisco PIX source's kept rows need this and so do the wrapping sources, and the test of kept rows should check it against what getValueAt gave.

Today KeptRows offers valueAt, which makes a Variant, and textAt, which lets a coding thread look up most texts without making a value. Numbers have no fast path. DataCompiler::continuousValue takes a Variant, converts it to VT_R8 when needed and narrows the result to float. For the Cisco source that means every time, port, byte count, duration or derived weekday or hour cell is wrapped in a Variant only to be turned back into a double.

I plan to add a virtual numberAt(place, index, double&) beside textAt. The base answers false, so sources that do not override it keep working through valueAt. The contract has to match exactly what the slow path gives. Out gets the double from binaryDouble of the value for whole numbers, reals and dates. For NULL and for any text the answer is false. I considered letting callers keep calling valueAt and only speed up the conversion step. The cost, though, is making the Variant in the first place, so the kept row has to answer straight from its stored fields.

For CiscoPIXDataSource I would write rowNumber next to rowValue, using the same column indices. Column 0 is the time as a date's double. Columns 6 and 9 are the ports, which answer false when they equal kNoPort, because rowValue gives NULL there. Column 13 answers false when the connection id is 0 and column 15 when bytes equal kNoBytes. The direction, duration, dstIPExists flag and the derived weekday and hour always answer true, and text columns fall to the default and answer false. These NULL cases need checking one by one against rowValue. If rowNumber says true where rowValue gives NULL, a NULL would be coded as a number without anyone noticing. The override checks the index first, as textAt does, so a bad column throws the same error, and a place with no row answers false. LeadingColumnsSource::Kept forwards the call after its own index check. On the compiler side, the float narrowing and range refusal in continuousValue should move into a separate function that takes a double, so both paths share it.

The no-port case is the edge that matters, so the test needs a row that actually has one. I would drop the "/80" from the foreign address of connection 9. Its row then holds NULL in column 6, and I would assert that before running the kept-row checks so the test cannot quietly lose that coverage. In expectKeptRowsGiveTheirValues, for every cell, the wanted number is nullopt for NULL and otherwise binaryDouble of the expected value. That should also give nullopt for texts, but it needs a check that binaryDouble really declines texts. numberAt must agree on whether there is a number and, if so, give the same double exactly.

I would also assert that numberAt at column 19 raises the same "Invalid index of column specified for CiscoPIXDataSource" message as valueAt. Since this helper runs over both the file-read rows and the rows stored as messages, both paths get covered. In the LeadingColumnsSource test, I would check that numberAt on column 0 equals the date that getValueAt gave, and that it throws out_of_range past the leading columns.

Optional and the variant utilities header need including in the test. Exact equality of doubles is right here, because both sides go through the same conversion.